On the printed scoreboard, a player name that is still too wide for its box at the smallest font size runs over the handicap and score boxes beside it. Such names should be cut short with an ellipsis so they stay inside their box. Names that fit should print whole.

Today a TextItem with a FontFit picks the largest size between minSize and maxSize at which the widest line fits the fitting width. If no size fits, it falls back to the smallest, and the text prints at full length. The reported width is clamped to fit.width, but the text itself is not, so a long name spills into the handicap and score boxes. I want an opt-in on TextItem, set next to fitFont in the same chained style, that marks an item as allowed to be elided. With that set, the layout cuts each line to fit.width with a right ellipsis after the size is chosen. I am making it opt-in rather than always eliding fitted text, because other fitted labels may depend on the full text and should keep their current output.

The layout needs an elide helper on TextMeasure that uses the font metrics and respects the measuring scale. Each explicit line should be elided on its own, and widestLine should then measure the elided text. Lines that already fit come back unchanged. The scoreboard's Name item opts in. A test should print the board at size 16 with handicaps shown and one very long name. It should check that every name's right edge stays left of the handicap. It should also check that a short name prints whole, and that the long one ends in "…" after a prefix of the original.